Every run pays for work it may never need. Before `main`, the runtime asks the system whether standard input, output and error are open, even in programs that never touch them. Every file-size query goes back to the system, though an open file is held against other opens. The 64 KiB alternate signal stack sits among the small variables, so those variables spread over more pages than they need. I want startup and common file operations to make fewer system calls and touch fewer pages. A user file must still never get a standard descriptor number, and output meant for standard output or error must never land in one.

`StartUp` runs one `poll` over descriptors 0, 1 and 2 and looks for `POLLNVAL`. Each closed one is filled with a read-only /dev/null through `OccupyWithNull`, which records it in `closedStandard`. That is why `PosixOpenExisting` can never get back 0, 1 or 2 today: the system hands out the lowest free number, and those are already taken. `PosixClose` keeps that rule going by re-occupying a standard number instead of freeing it. The cost is a system call on every start, even for a program that only computes. `PosixFileSize` also calls `fstat` every time, and `alternateStack` is placed among the other zero-filled data.

I will drop the startup probe and find closed standard descriptors lazily. There are two ways to find out. The first is an open: if it returns a number above 2, then 0, 1 and 2 must all be taken, so I set a `standardTaken` flag and never ask again. If it returns 2 or lower, the open has just landed on a standard slot. The second is a request for a standard handle before that flag is set and before that number is known closed. Then one `fcntl(F_GETFD)` that fails with `EBADF` shows the slot is empty, and it gets occupied. I could keep a startup probe with three cheap `fcntl` calls instead, but that still costs every run. The lazy form costs nothing unless a standard handle is asked for before any open.

If an open lands on 0, 1 or 2, the file is moved with `F_DUPFD_CLOEXEC` to 3 or higher, and the low number is filled with /dev/null. If that fill fails, the low number is simply closed, so it is free again rather than left pointing at the user's file. If the dup fails, the error is returned, and the caller closes the low descriptor with the raw `posixCalls.Close`, not `PosixClose`, so no placeholder is put there. All of this happens before the `fstat` and the hold, so everything after that works on the final number.

For the length, the file is held against other opens once `HoldAgainstOtherOpens` succeeds. So the `st_size` already fetched during the open stays true until this process changes it. I keep it only for regular files on descriptors below 16, with one bit per descriptor. `PosixWrite` clears the bit before writing, and `PosixClose` clears it too, so a reused number never inherits a stale value. Other calls that change a file's length, such as a truncate, if there is one elsewhere in this file, probably need to clear the bit as well. I still need to check that.

Marking the alternate stack `P5_LAST_IN_MEMORY("2")` places it in a `.bss.zz` section. ELF lays out data sorted by section name, so the large array ends up after the small variables. On win32 the macro expands to nothing.

Tests should cover these cases:
- Start with descriptor 1 closed, then open a file: it gets a number above 2, a request for the standard output handle reports `EBADF`, and nothing written toward standard output reaches the file.
- Start with descriptor 0 closed and request standard input before any open: it is detected.
- Open a regular file and query its size: the query matches `fstat`.
- Write to that file, then query the size again: it is fetched anew.
- Close a file and reopen onto the same number: the old length does not carry over.